The program can run without a data folder, but settings handling still assumes there is one. Loading and saving go through a settings file path wherever it points, so a run without a data folder may read or overwrite a settings file that belongs elsewhere. Each caller also turns the undo limit from megabytes into bytes on its own, and nonsense values such as zero or negative numbers are not handled the same way everywhere. Without a data folder, settings should fall back to the defaults and nothing should be written. The undo limit should come out the same for every caller, and never below one megabyte.

Right now the header offers LoadSettingsFile and SaveSettingsFile, both taking a raw path. Every caller has to build that path from the data folder and decide by itself what to do when no data folder exists. That is probably how a missing folder ends up reading or changing an unrelated file. I'll add two entry points that take a DataFolder. LoadProgramSettings returns DefaultSettings(env, english) when data_folder.path is not a directory, and otherwise loads SettingsPath(). UpdateSettingsFile forwards a caller's change to IniFile::Update. Without a folder it does nothing and reports true, because there is no settings file and so nothing failed. False is left for a real write failure. The header then needs the data_folder header and <functional>, since the change is passed as a std::function taking an IniFile&.

I'm also moving the megabytes-to-bytes conversion for undo_limit_mb into one place, UndoLimitBytes. It clamps with std::max(undo_limit_mb, 1) and multiplies in std::size_t. Converting before the multiply matters, because an int product would overflow for INT_MAX. I'll note the function in the field's comment so readers find it.

The tests should check that the default of 256 gives 256 megabytes in bytes. They should check that 0, -5 and INT_MIN all give exactly one megabyte, and that INT_MAX gives INT_MAX megabytes without wrapping. Callers that build paths by hand, such as the compile setup and the undo record, still need a look so they use the new helpers.